When a batch runs on many workers, the calling thread that collects results in job order gets woken too often. Each time a worker finishes the result the caller is waiting for, the caller wakes, and that takes a core away from the workers. Results should be picked up in bulk a few times a second. The end of the batch should still be noticed promptly, so progress reporting and overall throughput stay good.

Today ResultBoard::Take records the index it is waiting on in awaited_ and waits up to 100 ms for that slot to fill. Post notifies the condition variable whenever the posted index equals awaited_. In job order, each result the caller wants tends to arrive as workers finish, so the caller is woken about once per job. Each wake competes with the workers for a core. I'd rather the caller drain whatever is ready and otherwise sleep. The only early wake I keep is for the last result, so the batch does not sit idle for up to a full period at the end.

So Post signals only when ++done_ reaches results_.size(), and awaited_ goes away. Take returns immediately if its slot is filled. Otherwise it waits up to 50 ms, shortened from 100 so the polling stays responsive without per-result wakes, or until everything is done. After the final wake, every remaining slot is filled, so the caller walks the remaining indices without waiting. The done count is still reported on every call.

A test should check that every result is still returned in job order and that the final result ends the wait immediately rather than after a timeout. It might be worth a look at whether callers depend on the old 100 ms cadence for progress output.